Fenced code blocks in the markdown view end abruptly. The background stops right at the last line of code, so the block looks cut off and runs straight into whatever follows. The block should close with one empty row of the same background beneath the code, which gives it a finished edge.

Right now render_code joins the block's runs into one string. It puts the language on a top row, then wraps the code by characters to the given width and pushes one line per wrapped range with attr::CODE | attr::CODE_BLOCK. There is no border, on purpose, so a mouse selection copies only the code. Because of that, the background is the only thing that marks where the block ends, and it stops at the last code row. The simplest fix is to push one more line after the loop: an empty span carrying attr::CODE_BLOCK alone. I leave out attr::CODE because the row holds no code, and the CODE_BLOCK attribute is probably what fills the background across the row. An empty string also keeps a selection from picking up stray text.

The test for language, background and rows needs to grow. It should check that the row at language + 3 is the empty string. Then it should add that row to the loop that checks the background is set at x = 0 and matches at x = 29. The comment above render_code also needs updating to mention the closing empty row.